Setting a high-numbered bit on a multi-byte boolean field near the end of a record is wrongly refused as out of bounds, even though the byte holding that bit lies inside the record. Such writes should succeed whenever that byte is in range. Separately, building the record structure from a definition packet with many or large fields should not overflow while working out field start positions.

In SetBoolean the byte to change is at.pos + bit / 8, but checkWritable is asked to allow a span of the whole field size, at least one byte, starting from that byte rather than from the field start. For bit 0 that matches the field exactly. For higher bits the span runs past the field's end by bit / 8 bytes and can run past the record, so a legal write is refused. Only one byte is written, so I check a length of 1 at that index. I prefer this to checking the whole field from at.pos, because the write touches only the one byte. A test should set the top bit of a multi-byte boolean field that is the last field in a record and expect it to succeed, and should still expect a byte past the record to be refused.

In BuildStructure, start is an int and each step adds Items * Size, or Size when Items is 0, with both qint16 values promoted to int. Summed over many large fields, this can overflow a signed int. I make start a qint64 and multiply in 64 bits. StartPosn still stores qint16(start), which truncates large offsets. That needs a look, but I leave it alone here.